The test sources and some library sources don't follow one formatting style. Include lists are partly out of alphabetical order, with a local header placed ahead of ones that sort before it. Pointer and reference markers sit on the name in some files and on the type in others. Brace placement differs between files. Long calls are wrapped at different widths. The wanted result is one consistent layout, the one the project's automatic formatter produces, applied with no change in behaviour. The point is that later reviews show only real changes and not whitespace churn.

This is a formatting-only pass, and in this test file three things are out of line. The include block lists "productionfixture.h" before "production/conversionrun.h" and "production/launch.h". Under plain byte sorting the slash sorts before the letter "f", so the local header belongs after the two production headers. Second, the INSTANTIATE_TEST_SUITE_P for ProgressMaximumTable is laid out in a hand-broken style: the macro name sits on its own line and the arguments get a four-space indent. Third, in the PresetTable test, the branches of the if/else on c.expectedCall are written on separate lines even though each is a single statement that fits.

The cause is that these files were never run through the formatter as a whole. The other files I'm touching in the same pass show the same settings: "&" and "*" bound to the type, opening braces on the function line, short functions collapsed onto one line, a wide column limit, and short if/else bodies kept on the same line as the condition. FrameCompositor::OnVideoFrame's sync-mode chain gets the same one-line treatment I'm giving the PresetTable branches.

I'll take the formatter's output as it comes rather than hand-tuning a layout I find nicer. For the table, that means the arguments align under the opening parenthesis. One MaximumCase, "TemplateLengthWithOutro", no longer fits and breaks before its last value, 148. That looks a little odd in a table, but restyling by hand would only be undone the next time the formatter runs. I could turn formatting off around the table, but no other table in these files is kept that way, so I won't start the practice here.

Edge cases are about making sure nothing changes meaning. Reordering the includes is fine only if no header depends on something an earlier include happened to pull in. productionfixture.h now comes after the production headers rather than before, so the build will show whether any hidden dependency existed. The if/else collapse keeps the streamed message on the EXPECT_TRUE in the else branch, so the dangling-else pairing is the same as before. Every case value, including 1537, 0.039 and 299, stays exactly as written.

No new test is needed, since behaviour doesn't move. The existing suite is the check: ProgressMaximum still has to produce the same counts for each sync mode, and PresetTable still has to see the same SetFormatPreset calls. After this, running the formatter over the tree should produce no further edits in these files, and that is the property worth confirming before I finish.